Linking models to tracks and removing duplicate models is slower than it should be on large layouts. The placement index behind these steps does many inserts and look-ups per track and model, and today it pays for node-based hash map storage and growth as it fills. Construction should be able to take the expected number of entries up front so the index is sized once. Lookups and inserts should get cheaper, with exactly the same matching and de-duplication results as now.

Today PlacementIndex keeps its buckets in a std::unordered_map from Bucket to entry index, hashed by BucketHash. Every Insert stores one key per query pattern in use, and every query probes one key per entry pattern, so on a big layout the map does a great deal of node allocation, pointer chasing and rehashing. The callers already know the count up front: bridges and stops are built while looping over layout.Tracks, and the duplicate-removal index while looping over layout.Models. So I give the constructor an expected_entries argument and pass those sizes.

In place of the node map I use an open-addressed table. slots_ is a power-of-two array of full 64-bit hash plus a 1-based number into a dense buckets_ vector of (Bucket, int), where 0 marks a free slot. Probe walks linearly and returns either the slot holding the bucket or the free slot where it belongs. Keeping the full hash in the slot lets most mismatches be rejected without comparing Buckets, and the dense vector means Grow only rehashes small slots, never moves keys. I keep the table at most half full so probe runs stay short. Nothing is ever erased, so tombstones aren't needed. Sizing should cover each entry times the number of query patterns; Grow still handles going beyond that. A count of zero must still produce a valid non-empty table.

While I'm in the callers, the stop path computes EndDirection twice per track, once inside BufferStopPosition, and that means running ArcGeometry twice. I add a BufferStopPosition overload that takes the direction already computed and use it there and in PlaceLinkedModels. Tests should confirm that linking and duplicate removal give identical results, including entries with NaN components, repeated equal inserts keeping the earliest index, and tables forced to grow.